The canvas is gaining a fit observer and a measure-only canvas. These need to know how a string list breaks into rows: how many rows it takes and where it ends. Today the only way to learn that is a full layout that also places every character. Breaking rows should be possible without placing glyphs.

ParagraphLayout::layout breaks each string of SL into rows within Xl..Xr and Yt..Yb, applying kinsoku. For every row it pushes the head text, the top, and the runs from placeLine. It also consumes written strings from SL and reports nextY. A caller that only wants the row count or the end position, such as the fit check or MeasureCanvas, still pays for placeLine on every row. Copying the breaking loop into a second function would let the two drift apart on kinsoku or height handling. Instead I move the loop into one private rows() that takes a place flag. When place is false, Row::runs stays an empty vector. layout() forwards with true. The new breakRows() passes default options and false, because options probably only matter for placement (justify goes only to placeLine).

The breaking itself must stay identical. SL is still consumed, and a partly written rest is still left as the first string. A test should show that breakRows gives the same heads, tops, nextY and remaining SL as layout for the same input, with every runs vector empty.